When a client asks for all of a cursor's rows, the server currently reads the whole rest of the result into one packet. For a large table that single packet grows without bound. It costs server memory and makes one huge frame that may exceed what the receiving side accepts. We want an all-rows fetch to arrive as a stream of pieces, each holding roughly a bounded number of bytes of values, always at least one row, with eof set on the last piece. Ordinary count-based fetches should behave as they do now.

Right now `readPacket` loops until it has `count` rows, or forever when `count` is negative, and only stops early at the cursor's end. So `fetchNext(cursorId, -1)` builds one packet holding every remaining row. I want a byte bound alongside the row count. `readPacket` gets a `maxBytes` parameter that defaults to `SIZE_MAX`, so existing callers are unaffected. It keeps a running estimate of the packet's size and stops once that estimate reaches the bound. The check happens before each row is read, so the first row always goes in and a piece can run over by at most one row. The estimate only needs to be approximate. Text and blob values count their length plus a few bytes. Null, boolean and the fixed-width types count small constants, and each row adds a little for framing. Precise wire sizing isn't worth coupling to the encoder.

The new entry point is `fetchPiece`. It is virtual on the object interface, with a default that falls back to a count derived from the byte budget, so other implementations keep working. In the data module it reads straight from the cursor with the byte bound. A piece that reaches eof erases the cursor. Otherwise the piece carries the `cursorId` so the client can ask for the next one. Cursors that have rows read ahead, or a stored `aheadFailure`, already have their delivery logic in `fetchNext`, so I hand those off to it rather than duplicate it. An unknown id also goes to `fetchNext` for its usual error. If reading throws midway, I erase the cursor. A retry would otherwise restart at the first row and silently duplicate data.

Tests should check several things. A large result comes back as several pieces, each at least one row and near the bound. The rows concatenate to the full result with eof only on the last piece. A single row bigger than the bound still arrives. A failure mid-stream leaves the cursor closed. The session side that drives the stream still needs a look.